Request type codes are scattered as bare integers: the crash handler posts 98, and the tests check for "98", 88, 122, 4, 36 and 3 by hand. A reader can't tell what each number means, and the handler and its tests could drift apart. Every request type should be named in one place, and both the code and the tests should refer to it by that name.

Today the uncaught-exception handler sets msg->type from a file-local kFeedbackRequestType of 98 before posting on kGlobeRequest. The handler tests compare the recorded "type" values against the literal string "98", so the number lives in two places with nothing tying them together. Other tests do the same with other numbers, such as 88 for the update check and 122 for cache deletion. The plan is one shared RequestType enumeration with a toInt helper. The handler drops its local constant and posts toInt(RequestType::CrashReport).

In this test file, the two assertions on outcome.all("type") should build the expected string with std::to_string(toInt(RequestType::CrashReport)). Keeping the string form matters, because the child process reports its outcome as text. Editing only the literal would keep the duplication. The tests should still require exactly one report of that type, for both the signal case and the uncaught-exception case. Elsewhere, the posting helpers and BusRecorder get RequestType overloads. Message-bus tests can compare requestType() instead of raw ints.